The SIP test file carries its own private copies of the loopback-address and free-UDP-port helpers, and they duplicate ones that already exist in the voip test support code. I want one shared copy, so that the two suites cannot drift apart and the same helper is not kept in two places.

Right now the SIP test defines Loopback(int), which builds a 127.0.0.1 sockaddr_in for a port, and AnyFreePort(), which binds a UDP socket to port 0, reads the port back through getsockname and closes the socket. Both sit in an anonymous namespace. The voip test support file has the same two functions, but they are also inside an anonymous namespace there, so the SIP side cannot reach them. That is probably why the copy exists.

I will move Loopback and AnyFreePort out of the voip file's anonymous namespace into fe::voip::test itself and declare them in its header. The header then needs netinet/in.h for sockaddr_in. PortFree stays file-local, since only the voip rig uses it. In the SIP test I delete the copies and pull the shared ones in with using-declarations inside fe::sip::test. That keeps the call sites as they are and avoids renaming anything. The SIP test target probably has to link the voip support source, and that still needs a look. Behaviour does not change, so the existing SIP tests that bind to these ports should be enough to confirm nothing regressed.